This headless client has to carry no-op versions of job-table bookkeeping hooks it never uses: message inserts, row counts, the current job id, uploaded size, refresh and status polling. Once those hooks leave the shared interface, the client should provide only notices and progress.

Right now the client implements the interface with dummies. insertMsgToDb only bumps an m_messages counter and returns it. jobsRowCount returns 0. setRowCountBeforeSubmit, setCurrentJobId, setUploadedFileSize, RefreshJobInfo and getJobStatusInfo do nothing. The only real behaviour is noticed() and createProgress() handing back a NullProgress. Job-folder handling before login is being rewired through StartUp::watchJobFolder, which ties a JobFolderWatch to the dialog. So the base interface probably sheds these job-table members. Every stub here is marked override, so once they are gone from the base these declarations stop compiling. I could keep them as plain methods without override, but nothing would call them, and that is just dead code.

I drop the seven stubs and m_messages together, since the counter has no other use. The constructor, noticed, createProgress, and m_network, m_url and m_account stay untouched. I still need to check the interface's other implementers and call sites for the same members. A test should pin down that this client still builds against the slimmer interface and still routes title plus text through noticed. The login-dialog tests should keep showing that a job dropped before login brings the login window up once watchJobFolder is called.